The output converter can only fill one packed buffer that also holds the stream's "FRAME" line. Every consumer has to fit that shape. An encoder that owns its frame buffers, with lines a stride apart and padding after each line, has to copy the frame once more. The editing session also has the frame header mixed into a buffer it only wants pixels from. I want filtered output written straight into any set of planes and strides, with padding left untouched. The session must still hand out the same stream bytes per frame and produce the same PNGs.

Right now `OutputConverter::FromChannels` takes a `FrameBytes&` on its last pass. It resizes the buffer to 6 bytes of "FRAME\n" plus one luma plane and two chroma planes. It copies the marker in and stores every line at a computed offset: `6 + c * plane_bytes + y * line * sample_bytes`. The 8-bit fast path and the chroma encoder compute offsets from the same fixed origin. The buffer's shape is therefore part of the converter, and no other memory layout can be targeted.

I will have `FromChannels` take a description of the output frame: a layout, three plane pointers and a stride for each. Every store then goes to `planes[c] + y * strides[c]`, and the chroma encoder gets the same description instead of a raw pointer. A simpler option is to keep a packed buffer with no header, but that still forces a copy for padded encoder buffers. Strides cover both cases. A packed buffer becomes one particular set of planes and strides over a plain allocation.

The "FRAME" line still has to come from somewhere. In `Session::OutputFrame` I will allocate packed bytes for the output layout and filter into a planar view of them. I then build the stream frame as the header followed by the planes. A helper that walks the planes as contiguous runs will do this. For a packed frame that is one run after the header, so the cost is one extra copy, reserved up front at the full stream-frame size. `Filter` loses the header entirely.

`OutputPng` currently builds its layout from `format().layout` and then patches in `width_` and `height_`. I will take the layout from `output_->layout()` instead. That is probably the same size, since `Filter` rejects any record whose size differs from `width_`×`height_`, but this needs a check. `FrameToRgb` and `ToSamples` must accept the planar view instead of bytes plus a layout. `EncodeY4mFrame` becomes a planes-only packer, because the header is no longer its job. Callers of `FromChannels` and `EncodeChroma` elsewhere, the render engine and any encoders, still need a look.

The converter tests should cover two cases. In the first, packed output from every kernel set matches the per-sample reference packed without a header. In the second, writing into planes whose lines each have padding filled with a sentinel gives the same pixels, and the padding bytes are unchanged afterwards. That second case should cover both the one-pass 8-bit wide-chroma path and the subsampled chroma encoder. Both odd and even sizes matter, because chroma planes round their dimensions. For the session, `OutputFrame` should still start with "FRAME\n" and have exactly the stream frame's length.